When a registry or token service sends text, such as a WWW-Authenticate challenge, a realm, an error message or DNS-derived addresses, the console report, the log file and the interactive confirmation prompt print it exactly as received. A value with CR/LF, escape sequences, BEL, C1 controls, line or paragraph separators, or broken UTF-8 can break a report line, fake extra lines, or change the terminal's display. Each such text should stay on its one line. Control characters and invalid bytes should appear escaped, in the same style the quoted form uses. Readable text, including non-ASCII UTF-8 and any backslashes the server sent, should appear unchanged and without added quotes.

Today the connectivity, DNS and generic plugin printers stream fields like `www_auth`, `error` and the address lists straight to the output. `InteractiveHandler::Confirm` does the same with detail values. Those values come from whatever the server answered, so a CR/LF or ESC in them goes straight into the user's terminal or the log file. The obvious tool is `Quote`, which already escapes controls and invalid bytes. But it also wraps the text in quotes and backslash-escapes `\` and the quote character. That would change how an ordinary realm like `Bearer realm="…"` reads and would double every backslash the server sent.

So I want a second entry point in the format code that shares Quote's escaping of non-printable runes but skips the quote and backslash handling. I'll split the rune escaper: `appendControl` handles \a, \b, \t and the other named escapes plus the \xNN and \uNNNN forms, and `appendEscaped` keeps only the quote and backslash check before calling it. Invalid bytes get their own `\xNN` helper so they are escaped one byte at a time. The new function has to treat DEL, C1 (written like `\u0085`) and U+2028/U+2029 as controls while keeping NBSP, box-drawing characters, CJK and emoji as they are. Decoding must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. On a bad continuation it should escape only the lead byte and go on decoding, so `\xe2(\xa1` keeps the `(`.

Tests should pin all of that in a table next to the existing Quote tests. The table needs an embedded NUL built with `s`, literal backslashes kept as they are, and the invalid-UTF-8 shapes. Quoting the input in each failure message makes a broken case readable. The printers also need golden-file checks showing that no ESC, CR or BEL reaches the output, and the confirm prompt needs a check that no ESC reaches it.